The program tests only build and run on POSIX systems, so they cannot check a Windows build of the simulator. They use POSIX-only calls: stat for file checks, popen with wait macros to run the program, a symlink to the careless module, and a hard-coded ".so" name. I want the same tests to build and pass on Windows as well as on Linux. Nothing yet checks that a second run into the same output folder replaces its CSV, SVG and trace instead of keeping the first run's files. That needs a test on every platform.

Today the flight and program tests lean on POSIX in three places. Exists calls stat from sys/stat.h. RunProgram builds a shell command from VESSELSIM_PATH, runs it with popen and fread, and decodes the result of pclose with WIFEXITED and WEXITSTATUS from sys/wait.h. The options test symlinks CARELESS_PATH into flights/modules/careless.so and pastes CARELESS_PATH unquoted into the command line. Each of these either fails to compile on Windows or quietly does the wrong thing there.

Exists is the simple case. std::filesystem::exists answers the same question on both systems, so the stat include goes away. I keep the name Exists so the callers stay as they are.

For RunProgram I don't want to write the pipe-and-status dance twice inside the test file. The platform header (sim/platform/platform.h) already collects this kind of difference, so I call vsim::platform::RunCommand and let it fill the output and return the exit code. The executable path now goes through CommandWord first, because a build folder with a space in its name would otherwise split the command. Windows quoting also differs from sh, so I shouldn't hand-roll quotes in the test. I keep the trailing "2>&1" because both cmd and sh read it the same way. RunCommand probably returns -1 when the child doesn't exit normally, as the old code did, but I still need to check that in its implementation. The "--module " CARELESS_PATH argument used string-literal concatenation. It now has to become a std::string built with CommandWord, for the same reason the executable path does.

In the options test, create_symlink needs extra privilege on Windows, so I copy the module with copy_file. A copy tests the same thing: the module resolves relative to the script's folder. The file name was careless.so, but Windows loaders expect a different suffix, so I build the name from kLibrarySuffix. The script text then reads "module modules/careless" plus that suffix, and the copied file has the same name. The other test files change in the same way: dlopen with RTLD_NOLOAD becomes LibraryLoaded and LoadedLibrarySymbol, and the host test's root and chmod logic moves behind PermissionsBindThisProcess. That last one matters because Windows folder permissions don't refuse writes the way POSIX ones do.

I also add a test I've been missing. I suspect replacing an existing output file behaves differently across platforms; on Windows, renaming over an existing file can fail where POSIX rename succeeds. So I run twice into the same "out" folder and the same trace.txt. The first run's vessel and script are called "first", and the second run's are called "second". Each run writes its name into the CSV, the SVG title and the trace. After each run, every one of out/flight.csv, out/flight.svg and trace.txt must contain that run's name. After the second run, none of them may still contain "first". Each run needs an exit code of 0, with the program output shown if not. The script uses "physics off" and "step 2" so the test stays quick.

One edge case to watch: the test runs both iterations inside one ScratchDirectory, so leftovers from the first run are exactly what it is looking for. I also need to confirm that "second" cannot appear in a first-run file by accident, which the distinct names cover.